The command-line tool prints its help descriptions, usage lines, and error messages as hard-coded English text. The other parts of the app already use the message catalogue. The CLI should draw its texts from that catalogue too, so they can be translated and stay consistent with the rest of the application.

Each command holds its help entry as one string constant right now. The syntax, a newline padded out to the description column, and the English description are all written into that string. Errors go straight to stderr through fprintf with inline English format strings. The app already has Msg and MsgWith for catalogue lookups with placeholders, so the fix is to route the CLI texts through those. I want two shared helpers in CliCommand. The first builds a help entry from the syntax plus a message ID. A translated description may span several lines, so after every '\n' it has to re-indent to the description column, which is 29 spaces. The second prints an optional prefix followed by a formatted message to stderr, with a trailing newline.

The prefix stays outside the catalogue. That way "odrik-cli download: " remains literal, and only the sentence after it gets translated. The callers have to change as well. Each usage constant becomes a function, because the catalogue text may not be ready when statics are initialised. The download progress label becomes a std::string instead of a const char*, and "no label" is now an empty string rather than null. Tests should check that a multi-line description is re-indented at every break, and that the prefixes and placeholder values come out intact in stderr.